When I drag files out of the pane onto a Linux file manager's Trash, the pane should notice the move went to the trash and drop those items. Today this only works for files living on the home volume. Files on another mounted volume get trashed into that volume's own trash and are not recognised. The pane should handle those the same way.

Today `checkDragOutWentToTrash` treats a dragged file as trashed only when two things hold: the file is gone from its place, and the home trash has a record of it since `dragStarted`. That check runs off the main thread and repeats every 150 ms while any file is still in place, up to `timeoutMs`. The home-only assumption breaks for files on other volumes. A file manager usually trashes those into a trash on the same volume rather than copying them home. So the file does vanish, but no home-trash record ever shows up. The pane keeps the item, and `done` gets an empty list, as if the drop had not gone to the trash.

The fix is to also accept a record in the trash of the file's own volume, while keeping the home-trash check. I should look at how that per-volume trash directory is found, probably a top-level trash on the mount, possibly named per user. The rest should stay as it is: the polling and timeout, the removal without confirmation, and `done` on the main thread.

A test should cover a file trashed into its own volume's trash with a recent deletion time and expect the item to be reported. A file that is merely moved elsewhere should still count as not trashed. The header comment needs updating to mention both trashes.